The main window is hard to use with a screen reader or keyboard alone. Several names say too little: the Red, Green, Blue and Gray level fields share their words with history columns, the record buttons reuse the "User Patterns" heading, and the second tab's caption has a trailing space that gets spoken. The scale buttons carry fixed names instead of the note the window shows for the current range. The pattern and history buttons give no context. Deleting, sending and reordering history rows works only with the mouse. Every control should be unambiguous and the history list fully keyboard-operable.

Today describeControls names the tab widget "Pages", labels the status fields by their captions, and makes Label5 to Label8 the buddies of the four level fields, all with the same description "Level in the chosen scale". The three UserValuesRB buttons get fixed names ("Percent", "8-bit", "10-bit"), and the text of the note beside each becomes its description. The history tree is named "History" and described by Label14. Most buttons get nothing, so a screen reader announces a bare caption such as "Red", "Field" or "Send" with no hint of which panel it belongs to.

The level fields are the clearest case. "Red" is also a history column heading, so I keep the caption as buddy but name each field from its caption plus " level". The description then says where it sits: "User Patterns: level in the chosen scale". For the scale buttons I make the nearby note label (Label16, Label_8b, Label_10b) the buddy, so the accessible name comes from what the window actually displays. Those notes probably change when the HDMI range changes, so a buddy follows the range on its own, where a fixed name would go stale. The scale itself moves into the description. This swaps the current arrangement, and scaleNamesFollowTheRange should pin it down by switching Range_RB and checking the button names.

The other buttons keep their captions as names and get a description that starts with their panel, "User Patterns:" or "History:". A table of pairs keeps this compact. RecordUser_PB and RecordAll_PB are the exception: their captions collide with the column heading, so they get explicit names as well. IDPB gets the name "ID", and it and VersionPB get "Verify Connection:" descriptions. The tab bar gets an accessible tab name of "USB" for index 1, because its stored caption ends in a space. I won't touch the caption itself, since this function must not change anything the user sees. The lists that the port and baud popups open count as separate controls to assistive technology, so their views get names too.

For the keyboard, the history list needs Delete, Return/Enter and a way to move a row, which today is only possible by dragging. I add QActions to User_LB with Qt::WidgetShortcut, so Delete and Return work only while the list has focus and never fire while someone types in a level field or the command box. Ctrl+Up and Ctrl+Down call a row-move helper with -1 or +1. That helper has to exist in Window1, probably sharing logic with the drag path, and at the first or last row it should do nothing. The keys go into the list's description and into the Delete and Send button descriptions so they can be discovered. User_LB becomes a FocusHonestView<QTreeWidget>, which I expect makes the tree report its focus accurately to accessibility. I still need to check that wrapper and InstallAccessibilityRules in their own header, which describeControls now calls first.

Other windows get the same treatment: the Traffic Log gets object names, a buddy for the filter and names for the outcome popup and table. The menu titles each get their own Alt letter.

The tests should cover several things. Every focusable control in each window has a name. The level fields and the record buttons carry the expected names and descriptions. The USB tab is read without the trailing space. The history keys act only while the list has focus, and Ctrl+Up on the top row leaves the order unchanged.